The barge-in test for a two-item answer builds its audio deltas by hand, with made-up item ids and lengths, and only checks the truncate request the node sends. It never checks that the service accepts that request. The service refuses a cut that goes past the audio it has sent of an item, so a wrong item id or a wrong offset could still pass the test. I want this covered against the simulator's own two-item answers, in two ways. In one, the answer is streamed as the service does, so the second item arrives while the first plays. In the other, both items arrive at once. In both cases the node must name the item being heard, with about 0.5 s heard of it, and the service must accept the cut without any error.

Today `BargeInNamesTheItemBeingHeardWithWhatWasHeardOfIt` lives in the `OpenAINodeAudioAgainstSimulator` fixture. It loops over two cases. It pushes hand-made `audioDeltas("item-A", 24000)` and `audioDeltas("item-B", 26400)` through `serverSends`. It runs a fixed number of blocks, then calls `truncateAfterBargeIn`, which sends `speech_started` and picks up the newest `conversation.item.truncate`. It checks `item_id` and that `audio_end_ms` is within 10 of 500. The simulator acts only as a pipe here: it never produced those items, so it has nothing to judge the cut against. A truncate that the real service would reject still looks fine to this test.

The real check I need is agreement with the server. That means the simulator has to produce the answer itself. I will configure it to answer in two audio items, with 2000 ms of audio per response, and then use `createResponse` to start the answer the normal way. The two arrival modes become a pacing value: 1.0 streams the audio, and 0.0 sends it all at once. Since the setup runs in `configure`, a loop inside one test no longer fits. A value-parameterized suite on `nodetest::SimulatorTest` with `WithParamInterface` fits better, and the case names give readable test names. The simulator probably needs new options for the item count and the pacing, and it needs to reject a truncate past the audio sent of the item. I still need to check how much of that it already has.

Going through the simulator brings some awkward details. I no longer pick the item ids, so the test reads them in arrival order from the node's log, from the `onResponseAudioReceived: currentItemId` lines, and expects exactly two. Pacing only matters if the test consumes audio in real time, so each block sleeps until `start + 10 ms * b`. A bound of 1000 blocks keeps a stalled answer from hanging the test. The voice has silent gaps and starts with one zero sample, so "heard" has to count from the first non-zero output sample, minus one. The test keeps playing while `position - firstSound + block` stays within `heardSamples`. The resampler's one-block delay at the output is covered by the ±10 ms tolerance. With 1.0 s items, 12000 heard samples and 36000 heard samples should land 0.5 s into the first item and 0.5 s into the second. That assumes the output runs at the rate those numbers imply, and I should confirm it.

For the acceptance signal, I count the line where the client logs `conversation.item.truncated` as an unknown message type. It is a blunt signal, but it is the only trace the reply leaves. The test also checks that the node emitted no `error` events. Because every case now has its own harness and fixture, the first truncate is the one to check, so `front()` takes the place of the old count-before-and-wait logic.

With the old test gone, `truncateAfterBargeIn` has no callers, so I drop it. `markers` and the other helpers stay, because the remaining tests use them. The new suite needs `LogCapture` and `nodetest::eventually`, so the includes need a look.

What the test should pin down: with streamed arrival, the truncate names the second item in arrival order; with both items at once, it names the first. In both cases `audio_end_ms` is 500 ± 10, counted only within that item, and the service acknowledges the truncate exactly once with no error.